When a printer setting fails to save to printer.ini, for example because the file is read-only, the setter returns false but the new value stays in memory anyway. The running program then disagrees with the file, and the next reload quietly reverts the setting. A failed save should leave the in-memory value untouched, so that memory and file always agree. Reads must still never wait on disk I/O.

Right now Store takes the write lock, stores the value through place(m_info), copies the shared_ptr to the ini file and releases the lock. Only then does it call WriteValue, and it returns whatever that gives. So a refused write leaves the new value in memory. The shared_ptr exists so that a reload can swap the file while a setter is still writing unlocked. I can't just move the write inside m_lock, because readers would then wait for the disk. Instead I'll add a separate m_writeMutex that setters and ReloadInstance hold, always taken before m_lock. Inside it I find the field under the read lock and write the key with no lock held. Only if the write succeeds do I take the write lock and store the value. Because only holders of the mutex move the field or the file, the pointer stays valid across the write, and m_pIniFile can become a unique_ptr. The nowhere case and non-finite reals still return false before anything is written.

set_LayerSetting needs the same order. Its eleven keys can fail partway, so it has to write the old record's keys back up to the failed one before returning false. In LoadPrinterMode, the comment about field-then-write order flips. The read-only test should now expect layerNum to keep the file's 3, not the mode's 1, with printer.ini bytes unchanged.